The catalogue writes its dates in English, both the saved date ("December 05, 2026") and the lend date ("December 05 2003"). Reading them back relies on the user's system locale, so on a German or French machine date columns do not sort. Lend dates should always be written in English, whatever the locale, and both written forms should read back reliably. Anything that is not a real date should be rejected.

At present `parseDateTime` in the list comparison only tries the system locale's long and short formats. On a non-English system it probably fails on the English month names the program writes itself. Every such row then has no valid date, and `compareKeys` returns 0 for it, so it compares equal to everything. That is not a consistent ordering, and a date sort cannot settle. I want one place that formats the lend date through an explicit English locale, `FormatLendDate`, and one that parses the program's own forms, `ParseCatalogDate`. `parseDateTime` tries the program's own forms first and falls back to the locale formats only after that. Making the parser stricter is better than adding more locale guesses, because the program knows exactly what it writes. Non-dates then sort before every date, which keeps the order total.

The tests should pin several things. With the default locale switched to German, formatting must still give "December 05 2003" and "May 31 2026", and the test must restore the previous default afterwards. Parsing must accept the form with a comma and the form without, a short lower-case month ("sep"), a single-digit day, and surrounding spaces. It must reject a German month name, an impossible day such as February 30, trailing text, an empty string, and a cut-off month like "Ma". Each of those rejected inputs should give an invalid QDate rather than a guessed date.